When a PostgreSQL statement fails, the error shown to the user repeats the server's message as given. That message often quotes the user's SQL text or data, including raw control characters and text of any length. Those characters can act on the user's terminal, and a long quote can fill the screen. The error should still say what went wrong, but its control bytes should appear in a visible escaped form and its length should stay reasonable.

Today `ServerMessage` builds the text from the result's error fields and hint, or falls back to `PQerrorMessage`. It only passes that text through `OneLine` before it ends up in the user's error. So an ESC byte and a multi-kilobyte literal from the statement go straight through. The server's "invalid input syntax" message quotes the bad value, which makes it easy to trigger. I want to reuse the escaping and shortening helper from host/MessageText.h, `ShownText`, after `OneLine`, rather than write a separate filter for the pg driver. I need a larger bound here than the one used for quoted names, because a real message plus its hint can run to a few hundred bytes. I'm picking 1000 bytes. The "no reason" fallback stays as it is.

The test should run a query that casts 'x' followed by ESC[2J and 3000 'y's to float8. It then checks that the message still contains "invalid input syntax", shows the ESC as the literal text \x1b[2J, holds no raw ESC byte, and stays under 1300 bytes. That ceiling leaves room for the driver's wrapping text around the shortened server message.